The timeline editors draw through an OpenGL widget. On machines without a hardware GPU this makes the whole application slow. The reason is that Qt composites an OpenGL widget by drawing the entire top-level window through OpenGL, and on a software renderer that costs more than the editor frame itself. The editors should keep their OpenGL ES 1.1 drawing but join the window's ordinary painting. When a frame draws the lanes the same way as the previous frame, those lanes should be reused rather than redrawn, and the pixels must be identical either way. Tests need a way to grab a frame as an image.

Today KROpenGLView is a QOpenGLWidget that asks for an OpenGL ES 1.1 format, with no depth or stencil buffer. It does its setup in initializeGL, resizeGL and paintGL, and Qt composites the resulting framebuffer. Frame requests are coalesced through setNeedsDisplay and requestFrame, so one frame is drawn per event-loop turn, and nothing is drawn while the view is inactive. The cost lies outside the editor's own drawing. Once a window contains a QOpenGLWidget, Qt composes the whole window with OpenGL. On a software rasteriser that composition is the dominant expense.

The option built into Qt is QOpenGLWidget itself, and it is exactly what causes the cost. So I will make the view a plain QWidget that owns its context. It will have a QOffscreenSurface, a QOpenGLContext in the same ES 1.1 format, and its own framebuffer object with a colour texture. Each frame renders into that framebuffer, is read back into a QImage, and paintEvent draws the image with QPainter. The image then goes into the normal backing store. Every frame covers the whole view, so I set WA_OpaquePaintEvent and WA_NoSystemBackground. Code that used QOpenGLWidget's API still calls context(), makeCurrent(), doneCurrent() and defaultFramebufferObject(), so I keep those names with the same meaning. The context is created lazily, on the first resize while shown or the first grab. If creation fails, m_failed stops any retry and the view simply shows nothing.

There are several edge cases. The texture may have to be a power of two when neither GL_OES_texture_npot nor GL_ARB_texture_non_power_of_two is present, so I track the texture size separately from the framebuffer size. The read-back format depends on GL_EXT_read_format_bgra. Without it I read RGBA and swap channels. OpenGL rows run bottom-up, so I flip them using a reusable row buffer. I log when the context is not ES or its major version is not 1, instead of failing. The destructor must delete the framebuffer, the texture and the layer's resources while the context is current, and must reset the context before the surface, so the atlas is destroyed with it.

The read-back makes each frame cost more, so reusing work matters. I add a KRGLLayer, a cached picture of the lanes held in the view's context and exposed as contentLayer(), and I change KRGLDrawing to support it. The drawing code records the clear colour so a picture can be drawn over it. It counts flushes, because a layer flushed part way through cannot be kept. It also gains frame bounds, so batched triangles are clipped to the frame and the renderer never takes its slow clipping path. Colour-array pointing becomes lazy inside batches. The renderers still need to be checked so that they draw their lanes through the layer.

For tests, grabFramebuffer() renders a frame immediately and returns it, or a null image when there is no context. The wave view test should pin down four things. The first grab draws the lanes afresh. Repeating the grab comes from the picture and gives identical pixels. Moving the playhead still uses the picture but changes the image. Changing a segment's range invalidates the picture, and the picture is then reused again on the following grabs. The test should also have a segment cut by the left edge so that clipping is covered.